The `python_keywords` array is laid out differently from what the project's formatter produces, so a formatting check, or any re-run of the formatter, flags or rewrites it. Bring the initializer in line with the formatter's output so the file passes formatting cleanly. The contents must not change.

The `python_keywords` array holds the names that make lldb's `import NAME` a syntax error. Its initializer is currently hand-wrapped with a variable number of strings per line and single spaces between them. The project's formatter probably aligns brace initializers into columns, so its output differs from what is committed, and that difference shows up as noise whenever the file is touched or checked. The simplest fix is to adopt the columnar layout the formatter produces. I could instead wrap the array in a formatting-off region, but then the table would be permanently exempt from formatting for no real benefit.

The 35 keywords, their order, and the trailing comma all stay the same, so lookup behaviour does not change. Nothing else needs to change. No new test is needed beyond the existing formatting check passing on this file.